An event file written by the program itself can be refused on import when the event has many laps and a lot of gear, even though the program stores such events without trouble. The import should accept every event the program can store, while still refusing, as it reads, any event that would take more memory than that.

Today kMaxOwnFormatEventElements is 10000. Its comment sizes it as some twenty values, "LapInfo" with up to kEventMaxLaps laps of seven elements each, plus weather, vitals and gear, with room to spare. The bound counts what the reader keeps, and the reader keeps everything down to kFormatDepth. So elements the importer never looks at use up the budget just like real values: unknown elements, repeated values, and laps past "LapCount". An event of the most laps plus a long gear list can therefore pass 10000 and be refused. Raising the number alone would let arbitrary unused markup take even more memory. Instead I have the reader keep only what the binding's getters read, listed in a table of kept children by parent shape. Everything else is read past without being kept.

With that in place the bound only has to cover real data: about twenty event values, up to kEventMaxLaps laps of six kept elements, the weather, eleven vitals and the gear names. I set it to 20000, which leaves room for an event of the most laps and thousands of pieces of gear. An event that keeps more than that must still be refused as soon as it passes the bound. The comment has to say what is counted now. Tests should check three things. An event exported with the most laps reimports with identical lap texts. A file with extra or repeated elements is not refused because of them. An event whose kept elements pass the bound is still refused.